The desktop window is still a rough shell. It has a plain sidebar, the settings live in a separate tabbed dialog, and there is no real navigation between the Sessions home and the Tasks page. From the window, users cannot select a task and expand its result, criteria or technical details. They cannot steer a Dozadavi Zaro run (pause, resume, approve, reject, replan, stop, change policy, verify a criterion). They cannot restart to install an update, or confirm stopping conflicting services.

We want the full window, with a light/dark toggle. `VODU_APPEARANCE=light|dark` should preset the appearance. `VODU_AUTOMATION_DIR` should produce UI dumps and window images for screenshots and checks.

Today the controller declares the three builders (`buildWindow`, `buildStatusPanel`, `buildDeliveryHome`), the renderers, and views including the connection summary, tasks label, web button, footer, stop-conflict button and a few Dozadavi Zaro summary labels. The window code builds a fixed 260-wide sidebar and a QDialog holding a QTabWidget for settings, using local `named` and `wrappingLabel` helpers. Nothing in the header carries task selection, restart state or navigation, so the larger window has nowhere to keep its state. The comment at the top describes one controller that owns every view and every piece of state, so the new state belongs here as members, not in new objects.

The work is split across several source files: settings and status item under src/overview, conflict stop under src/host, update under src/update, and automation output under src/app. The header gains one section per area. I forward-declare the new widget classes (SegmentedControl, SidebarNavButton, SettingsStack, SymbolButton, TaskBodyView, TaskListModel, AttentionSurface, AutomationOutput and the Qt views) instead of including them, so this widely included header stays cheap.

For settings, I am dropping the tabbed dialog in favour of a sheet. A SegmentedControl drives a QStackedWidget, and `selectSettingsTab` is there so the launch-time install error can jump to the App & updates tab. The same pattern applies to the home. `homeNavigation` holds the page choice, and the sidebar buttons only drive it, so there is a single source of truth rather than a second flag that can drift. Cards and stacks come from the shared builders `settingsCard`, `settingsStack` and `composerField`, so every tab looks the same. The web button's tint moves from a stylesheet property to `FlatOutlineButton::setTint`, so `webButton` stays a QPushButton pointer and is cast where it is tinted.

The restart-to-update flow is the part with real edge cases. Each attempt gets a QUuid stored in `restartRequest`. `restartTimedOut` and `restartQuitAnswered` take that id, and a late timer or quit answer from an earlier attempt does nothing. The timer is a QPointer so a deleted timer is never touched. The guard interval is a `std::chrono::milliseconds` member (15000) rather than a constant, so a test can shorten it. When the host exits with a restart pending, `handOverAfterHostExit` either starts the install process and exits, or recovers. A failure is kept in `restartError` and shown on the next launch by `showInstallError`.

For tasks, `refreshingTaskList` makes selection changes during a table reload get ignored, so a refresh does not fire a spurious detail request. `renderedDetail` is a fingerprint that skips re-rendering identical detail. When it is empty, nothing is rendered. `forgetTaskDetail` clears the fingerprint, the stored detail, the switches, the actions and the cards together, so a previous task's state never leaks into the next. `openTaskBodyLink` opens a clicked link only when it passes a check on its form, probably limited to web addresses; that check still needs a close look. `sessionCandidates` is kept for the sidebar caption count.

Tests should pin down a few behaviours. A stale attempt id must not trigger a restart or a recovery. A selection change while `refreshingTaskList` is set must send no request. An unchanged detail must not re-render. `VODU_APPEARANCE` values other than light and dark must fall back to the desktop appearance. I also want a benchmark that renders a busy snapshot (200 conversations, 50 runs, 500 tasks) against the fully built window, to keep the richer UI from making each render slow.